The window tests can't run in a Wayland session. Setup waits for the main window to become the active window, and on Wayland it probably never does, so every test fails before it starts. The tests should run the same way on Wayland and on X11 or other platforms.

The test driver should also be easier to use. Tests should be able to click a control by its object name, press the backspace key like any other keypad key, and check all result fields in one comparison. Failure output should show Qt strings as readable text.

Right now the driver's SetUp creates the MainWindow with a presenter that records messages. It shows and activates the window, then asserts on QTest::qWaitForWindowActive with a 5000 ms timeout. On Wayland a client can't make itself active; the compositor decides that. So the wait most likely times out and every test stops at setup. The window class is also changing so that on Wayland it only has a minimum size and resizes itself back to its own size. That means the driver can't assume a fixed-size, always-focused window there.

The fix I have in mind is to check QGuiApplication::platformName(). Only on "wayland" do I wait for the window to be exposed instead of active, and everywhere else I keep the stricter active check. I don't want to switch to qWaitForWindowExposed everywhere. Keyboard-driven tests depend on focus, and on X11 the active check still catches a real problem early. On Wayland, keyboard input through QTest goes straight to the widget, so focus from the compositor is probably not needed for these tests.

Clicking also needs rework. ClickAt takes window-relative pixel coordinates. Click builds those from a control plus an offset, using {-1,-1} as a sentinel for "4 pixels in, middle height". I'd fold this into one Click that maps from the control. A negative y alone now means "vertical middle", so a caller can give just an x, and the default becomes {4, -1}. Click still resolves the target with childAt on the window. That keeps the user's view: whatever is on top at that point gets the click, not necessarily the control named. I'll add two overloads. Click by name looks the widget up through Named and clicks at {10, 10}. ClickKey treats 11 as the backspace button from Command2 and any other number as Command3(key). Named takes a const char* so tests can pass literals directly.

Some helpers go away. ClickAtEnd, TypeInto and LastMessage are replaced: tests can call QTest::keyClicks themselves and read messages_ directly, which stays protected. In their place I'll add a helper that joins the text of every Result field, walking ledger::kResultFields, with '|' between them. A test can then assert the whole results row in one EXPECT_EQ against a string. That needs QLabel included, on the assumption that Result returns a label; I should confirm that. The layout header is no longer used here, so I'll drop it. I'll also move the driver from window::testing_support into window, since tests there already use MainWindow and EntryBox unqualified.

For failure output, an operator<< for QString lets both gtest messages and ad-hoc streaming print quoted text, and PrintTo can forward to it. I need to be careful that this operator doesn't clash with any QString streaming defined elsewhere in the test build; that still needs a look.

Every test file that uses the driver has to change. They must switch namespaces, rewrite calls to ClickAt, ClickAtEnd, TypeInto and LastMessage, and stop relying on the old {-1,-1} offset meaning. The tests should pin down a few things. Setup must succeed on Wayland and elsewhere. Clicking by name and through ClickKey, including 11 for backspace, must reach the intended button. The joined results string must reflect each field in kResultFields order. A check that the window keeps its 794 by 534 size in the normal state on Wayland would also be worth having.